With the application running under a Russian locale, most of the window is already in Russian, but some visible text still appears in English. This includes the phone status panel (for example "Phone: None " when no phone is attached), the first node of the menu tree ("Softkeys"), and the function labels in the tree, such as the "MIDlet" in "MIDlet Snake". These should appear in the window's language. The phone's own model and firmware, and item values such as a MIDlet's name, must stay exactly as they are. Under the C and en_GB locales everything should still read in English.

Right now `MainWindow::UpdateCommands` passes `phone.StatusText` straight to the panel with `QString::fromStdString`. The panel therefore shows whatever English the core produced, and the translator never sees it. The menu side has the same problem in a different form. `ItemFunctionText` builds one finished string, such as "MIDlet " plus the name, "URL " plus the link, or "Send event " plus a hex value. A window that receives that string can translate it only by picking it apart again. The fixed word and the data arrive joined, and that is why they stay English.

For the functions, I want the core to return the two parts separately: the fixed label ("URL", "MIDlet", "Send event", "Shortcut", "Call", "Send", "Text", or empty for none) and the value. The tree can then run the label through the translator and append the value untouched. I will keep `ItemFunctionText` as a thin wrapper that joins label, space and value, and returns empty when the label is empty. Other callers probably rely on the English text, and they keep the same output. Parsing the joined string in the window would be fragile, because a value could itself begin with one of the words. The tree model still needs a look to make sure it uses the split form in its function column, and that the "Softkeys" root goes through `Tr` as well.

The phone status needs different handling. It has two fixed states, the no-phone text (`phone::kNoPhoneStatus`) and "Phone: modem mode ", and these can be translated whole. Every other status is "Phone: " followed by the phone's model and firmware. For those I will translate only the prefix and append the rest unchanged. Anything that does not start with the prefix passes through as it is, so an unexpected status is never lost. The trailing spaces are part of the strings, so the catalogue entries have to match them exactly. The Russian translation file needs the new entries for the prefix, both fixed states, the tree root and each function label.

Part of this is inference. I assume the status is produced only in these forms, and I should check where the core writes it. "Phone: modem mode " is matched as a literal in the window because I have no constant for it. If the core's wording drifts, that string silently falls back to the prefix rule.

The locale test should pin three things for ru_RU, C and en_GB. First, before any file is opened, the panel reads the no-phone text in the locale's language. Second, after opening the mma_ucp_36 demo menu, the first tree row reads "Softkeys" or its Russian form. Third, a recursive match for the item "~2" finds a row whose column 2 reads "MIDlet Snake", with only "MIDlet" translated and "Snake" left alone. For C and en_GB the expected strings stay in plain English, which shows that the English wording is unchanged.